Recording an evaluation for a student only bumps a counter (and maybe the deducted credits) in the student's row. Nothing keeps a record of each evaluation, so it cannot be undone afterwards, and no per-student history can be shown. We want every recorded evaluation to leave a log entry, written atomically with the row change: either both are stored or neither is. We also want to undo the last evaluation and to re-read a single student's row from the file after such an undo.

Today RecordSet::update() stores the current row by calling insertRow or updateRow. Each of these opens its own transaction, writes, reads the row back through reread, and commits. If anything throws, update calls cancelUpdate and rethrows. The caller can't add anything else to that transaction. So a log write made before or after update() could succeed while the row write fails, or the other way round, and the log would disagree with the counters.

I'll add an overload of update that takes a callback. It receives the Connection and runs inside the same transaction, after the row has been written and read back and before tx.commit(). A failure in the callback then rolls back the row write too. In updateRow, the callback runs only once changes() == 1 and reread succeed, so it never runs on a lost row. If the row is neither new nor edited but a callback is given, I open a Transaction just for the callback. The plain update() forwards an empty function, and the empty case is checked everywhere so existing callers behave as before. Passing the callback into insertRow and updateRow is simpler than exposing the transaction to callers.

The undo path changes the file behind the set's back, so I'll also add refresh(key). It re-reads the matching non-new row and replaces its values and storedText, and clears its edits. Rows the file no longer has are left alone. Tests should show that a throwing callback leaves neither the row change nor the log entry in the file. They should also check that the callback sees the written values and that refresh picks up an outside change.